The application object currently acts as a global singleton, reachable through a static instance() accessor. Lower layers call back into it for their own work: the main frame, the document, and the child frames use it for the command route, the menu bar choice, recent-file captions, the last-used folder, and the document-window show state. Because of this, frames and documents cannot be built or tested without a live application, and the dependencies run upward. The goal is that the frame and document layers depend only on narrow interfaces that are handed to them. Behaviour for users must stay exactly as it is today.

Right now the app file keeps a file-static g_app pointer. The constructor sets it and the destructor clears it, and CMarquillApp::instance() returns it. There are also static helpers such as folderOfMostRecentFile, setWorkingFolderToLastUsed, childShowCmd and setChildShowCmd. These forward through g_app or use one more file static, g_showCmdCurrent. CMainFrame reaches into the app through instance() in several places: to add the app to routeChain, to choose menu bar 128 or 129 in updateMenuBar, and to fill the recent-file menu through recentFiles() and recentFileCaption(). The document, view and child frame probably use the same statics. The upward coupling is the real problem. A CMainFrame cannot exist in a meaningful state unless a CMarquillApp has registered itself.

I want to invert this with a small interface, CDocumentManager, that sits in the frame layer. It covers what the frame needs: documents(), OpenDocumentFile, SaveAllModified, closeAllDocumentsWithoutAsking and a const recentFileList(). The interface also has to stand in for the app in the command route, so it takes the place of CCommandTarget as the app's base. CMarquillApp implements it, and CMainFrame takes a pointer to it in its constructor. routeChain then appends m_documents instead of the app, and updateMenuBar checks m_documents->documents(). The recent-file menu reads the CRecentFileList directly and calls menuCaption with the program folder, which makes recentFileCaption unnecessary. I considered keeping instance() and just hiding it behind accessors, but the hidden global would remain, and tests would still have to construct the whole app.

The show state has nothing to do with the application. It describes document windows, so the current value belongs on CChildFrame as showCmd() and setShowCmd(). The app only needs to remember the value it loaded, which I keep in m_loadedShowCmd. At start-up I read kShowCmd, store it, and push it into CChildFrame. At exit I write the setting only when CChildFrame::showCmd() differs from what was loaded, the same comparison as today. The main frame's maximise-on-activate check then becomes CChildFrame::showCmd() == 3.

The working-folder and recent-file helpers move onto CRecentFileList itself. The app calls m_recent.setWorkingFolderToLastUsed() in InitInstance and fileOpen. A document no longer reaches up to the app to update the list after a save. Instead, createDocument gives each doc a pointer to m_recent and connects CMarquillDoc::saved to addToRecentFileList. I still need to confirm that the doc emits saved with the path at every point where it used to call the app. The document also stops exposing its concrete view. frameOf uses viewWidget()->parentWidget(), and tests that typed into doc->view() now go through frameOf(doc)->view().

The view commands were probably registered by code that depended on the app existing. I make CommandModules::install() an explicit call in the constructor, before registerCommands, and note in the header comment that constructing the app installs them. The destructor becomes default because there is no global left to clear.

Tests should confirm that typing in a new document marks its title with " *" and that saving clears the marker. They should check that a successful save puts the path into the recent menu with the program-folder-relative caption, and that the menu bar switches between 128 and 129 as documents open and close. They should also check that the first document window opens maximised when the loaded show state is 3. Ideally a CMainFrame can be built with a null manager without crashing, since both routeChain and rebuildRecentFiles guard against that.